Drive type codes are passed around as plain ints. This file compares them against bare numbers such as 0 and switches on 0 through 5, which says nothing about which kind of drive each number means. A typo or a stray int would go unnoticed. Drive types should be a distinct type that reads by name at every use. The text shown for a code outside the named kinds must stay an empty string.

Right now `onDriveChange` and `checkFlashDrive` test `DriveType() == 0` to spot an unknown drive. `getDriveTypeText` switches on the literals 0 to 5 and has a `default` that returns an empty string. The platform header names these codes in an unscoped int enum, but this file never uses those names, and anything that is an int converts silently. I want a scoped `platform::DriveType` enum class carrying the same values, 0 for unknown through 5 for RAM disk. The comparisons and case labels here then read as `platform::DriveType::unknown`, `removable`, `fixed` and so on. The other code that touches these values needs the same move: `Drive::type`, `driveEntryText`, the Win32 and Linux type mapping, the script parser and the tests. I'll check the whole project for anything else that relies on the old int conversion.

A table can still hold a code outside the named six, because the script parser casts any number it reads. So `getDriveTypeText` keeps an empty-string result for such codes. I'll move it after the switch rather than keep a `default`, so the compiler can warn if a named value goes unhandled. A test should check that each named type gives its label and that an out-of-range code gives "".